The main window's graph pane and the track plot each build their own Save, Print and Copy toolbar buttons for the chart, and the two lists have drifted apart: the icons differ between the windows. In the main window, keyboard users cannot Tab to these buttons. The buttons also stay clickable when the chart is hidden behind a note, where they would act on a graph the athlete can no longer see. I want both windows to offer the same chart tool buttons, reachable by Tab and named by their tool tips, and enabled only while the chart itself is on show.

Today the chart-tools module only acts on a chart: it saves, prints or copies it through RunChartTool once a key arrives. Each window fills its own toolbar. frmMain loops over a small table of key, standard icon and tooltip id, and frmPlotTrack has its own table with different icons. Neither sets a focus policy on the tool buttons, so in the main window Tab skips them. Nothing ties whether the actions are enabled to whether the chart view is visible. I will move the button building into the module as AddChartToolButtons(QToolBar&). It keeps the main window's icons, sets each button's object name to its key and its "tag" property to the tooltip id so LocalizeForm can name it, and gives each widgetForAction button Qt::TabFocus. Both windows then call it instead of keeping their own tables. The frmPlotTrack icons change as a result.

For the visible state I could have each window toggle the actions wherever it swaps the note and the chart. That spreads the rule across call sites, and one could easily be missed. Instead I install an event filter on the chart view. A small QObject parented to the toolbar listens for ShowToParent and HideToParent and enables or disables every action on the toolbar. Those events follow the widget's own shown state within its window, not whether the whole window is minimised or not yet shown, which is what I want. The initial state comes from isVisibleTo(window()), so a chart that starts hidden starts with its tools off. Parenting the filter to the toolbar ties its lifetime to the toolbar. The filter never swallows events.

A test should check that every toolbar button is Tab-reachable and that its accessible name matches the localized string for its tag. It should also check that hiding the chart view disables the actions and showing it enables them again.